Remaking the moving filter coefficient sets always goes through the library's trig and decibel functions. The audio path already uses fast approximations for its gains and curves, but this per-block coefficient work does not, so it costs more than it needs to. Processing should be able to remake the moving sets with the fast math. The exact path must stay available, and results must stay within a millionth of the framework makers.

Today updateFilterCoefficients in the processor gathers its inputs, returns early when nothing has moved past its threshold, then calls designMovingSets and makeMovingSetsNormalised. It writes only the sets whose design changed into the seven IIR coefficient objects. Those two helpers have no math policy, so the tangents, sines, cosines and the reso peak's decibelsToGain always use the exact functions. I'm templating the helpers on the same ExactMath/FastMath policy the chain already uses, and updateFilterCoefficients follows them. The declaration defaults to ExactMath, so prepareToPlay and the tests keep getting the framework makers' sets unchanged. processBlock can then ask for FastMath, which I still need to check and wire there. I could have added a runtime flag, but that would diverge from how processChainSample already picks its math at compile time. The definition lives in the .cpp, so I explicitly instantiate both policies after it.

The tests need to follow. One should check that the fast normalised sets stay within 1e-6 of the exact ones, relative above 1, across sample rates and frequencies up to half the sample rate, including exactly fs/2. The existing fast-versus-exact chain test should load fast coefficients into the candidate bank so the comparison covers the coefficient path too.